The gameplay tuning numbers are scattered as bare literals across the level and movement code: how many enemies and pickups each difficulty gets, an enemy's starting speed and lives, how much faster an enemy gets after it is relocated, turn rates, reach distances, points and ammo. Nobody can find or adjust the game's rules in one place, and the same value, such as the three lives, is repeated at several sites. I want these rules named and gathered together, with behaviour left exactly as it is. The level file's section index should also match the order of its sections.

In the level code, PlaceObjects gives each new enemy a speed of 1.0 and every placed object 3 hits. MoveMe resets hits to 3 and adds a random 0.3 to 0.75 to the speed. GetLev picks 11 enemies and 3 pickups for game type 2, 17 and 2 for type 3, and 7 and 4 otherwise. The movement code has its own literals: a player turn clamp of 4, an end spin of 6, a stick dead zone of 0.3, a wall probe 4 units ahead that both player and enemy use, a light gain of 2.5, a pickup reach of 24, 15 points and 3 ammo per pickup, an enemy turn clamp of 3 and a stride factor of 0.25. None of these is named, so the lives value of 3 in two functions could drift apart without anyone noticing.

I'll move them into a shared rules header, world/rules.h, and include it from both files. One shared header fits better than constants local to each file, because the wall probe and the lives value are used in more than one place. The names follow the difficulty order the branches suggest, so type 2 maps to kEnemiesNormal and type 3 to kEnemiesHard, with easy as the fallback. That mapping is my inference and worth checking against how QELO_GameType is set. The ternaries keep their exact structure, so the default branch still catches every other value.

Types need care. The constants used for obj fields and Rnd bounds have to be float, or at least convert to the same values. The turn clamps must stay int, since std::clamp takes them with an int result. The enemy and pickup counts must stay int. If any constant had a different type, the arithmetic could change quietly, and that is all I need to verify.

While I'm in the level file, the section index at the top is out of order: it lists Cells first. The banner above DrawWallPair and BuildCells reads Generator, though those functions build walls, outlines, rings and the clearing. I'll rename that banner to Walls and reorder the index to Placement, Walls, Cells, Generator. Generator then covers GetLev, which probably sits after Put.

Nothing should behave differently after this. A test should pin down that each difficulty still gets the same enemy and pickup counts, that enemies start at speed 1 with 3 hits, and that relocation restores 3 hits and adds a speed-up within the same bounds. On a fixed seed, a level built before and after should match cell for cell and object for object.